Every call that reads several fields from a raw record line rebuilds the same lookup state first. It recomputes each key's two-character head, clears the small hash table and fills it again, even though the key sets are fixed per record kind. These readers run once per observation, quality and comment line, so the repeated setup is paid on every line of large files. The wanted outcome is that the per-line pass only walks the line's commas and matches fields. The results must stay exactly as before: a key's first field only, empty when absent, and overlapping keys like PD and PDOP: kept apart.

Right now RawFieldTexts takes an array of keys and, on every call, builds a heads array and a 32-slot open-addressing table. It hashes each key's first two Latin-1 characters with slotOf and linearly probes to an empty slot. Only after that does it walk the commas, probing the table at each field start. The callers are ReadObservationFields, ReadQualityFields and scanComments. Each of them passes a static constexpr key array, so the table is the same every time and only the line differs. The setup cost is pure repetition.

Having callers cache the heads and slots themselves would leak the table layout into each of them. So I'd rather make a small class that holds the keys, their heads and the slots, and is built once from the key array. The callers can keep it as a function-local static const. Its read method takes the line and fills values, and it now clears the values up front with std::fill, because the constructor no longer touches them. The templated constructor keeps the compile-time check that N is at most kMax (16), and kSlots stays 2 * kMax. I'll static_assert that it is 32, since slotOf shifts right by 27 and so gives five bits. The class also has to expose size() and operator[], because callers pass kKeys[key] on to AssignRawField and the test compares against ReadRawField per key.

The matching logic must not change. A key's value runs to the next comma, only its first occurrence counts, and a start too near the line's end holds no key. Probing continues past other heads up to the first empty slot, so one key that begins another, like PD and PDOP:, still works. The existing one-pass-versus-one-by-one test should keep checking exactly that on the same lines, now through the prepared keys object.